The debugger's source-window margin only tells you whether a breakpoint is on and whether it is enabled. A breakpoint with a condition looks the same as a plain one. A breakpoint that gdb refused to set looks the same as one that works. So the user cannot tell from the margin why execution did not stop. Also, when you pick a caller in Call Stack, the window scrolls to that line but nothing marks it.

Wanted: the margin should show conditional breakpoints differently, both enabled and disabled. It should show refused breakpoints differently, and the reason should be remembered only for the current session. A chosen caller's line should get a lighter band than the stop line.

Today the margin has two breakpoint markers, kBreakpointMarker (a red disc) and kDisabledBreakpointMarker (a hollow disc). There is also the stop arrow and the kCurrentLineMarker band. BookBreakpoint already carries a condition, but nothing draws it. When gdb reports a breakpoint problem, it only shows up as a message. Choosing a frame in Call Stack calls selectFrame and showFrame and nothing more, so the caller's line is not marked.

The new margin markers are these. A conditional marker is a red diamond. Scintilla has no diamond that matches the disc's size, so I render a pixmap diamond sized from the font height, clamped to 9–13 pixels. A disabled conditional marker is the hollow diamond. A "not set" marker is a hollow grey disc. All three join kBreakpointMask so that the margin shows them and the toggle code treats them as breakpoints.

The caller band needs a background marker. Scintilla paints the higher-numbered background marker when two share a line. I put kCallerLineMarker at 0, below kCurrentLineMarker at 4, so the stop's band wins when a caller's line is also the stop line. I name both band colours as constants. The caller band is a paler tint of the stop colour.

The catch is that Scintilla paints the caret-line tint over a background marker. Moving the cursor onto the stop or caller line would then hide the band. Rather than dropping the caret line altogether, I add ShowCaretLine(editor, shown). It records whether the window wants a caret line, and the caret tint stays off while the caret sits on a line carrying either band. That check has to run again when a band moves and probably on every cursor move. Windows that currently call setCaretLineVisible directly need a look so they go through this instead.

The not-set state belongs in BookBreakpoint as a reason string, notSet. It defaults to empty so that equality and existing initialisers keep working. It is never saved to the session. The book needs setNotSet(path, line, reason) and clearNotSet(). The controller calls setNotSet from breakpointProblem. It clears all reasons when a session starts, because gdb's earlier refusals may no longer hold, and again when the session ends. On frameChosen, the controller clears the old caller marks and shows the band only for level > 0, since frame 0 already has the stop band. The edge cases are these. If the program is re-run while old not-set marks are still showing, the Starting state clears them. An out-of-range frame level leaves no band.

Tests should check the following. Each marker appears for each combination of enabled and conditional. A refused breakpoint shows grey, and it reverts when the session restarts. Choosing a caller sets the band on that line and clears the previous one. The caret tint turns off on a band line and back on elsewhere.